Cached pages on the board are copied in full for every request that serves them. For large, frequently fetched pages, this costs memory and time on each hit. Cached answers should share one stored body, while callers that need a plain body still receive one, and 304 replies still carry no body.

Today Board::Cached runs make(), and for a 200 it adds an ETag computed from r.body and stores the whole Response, body included, in cache_ under request.target. Whenever that entry is returned, the body string goes with it, so every hit probably copies the full page text. Handle then compares ifNoneMatch against the tag and, on a match, sets 304 and clears body. I want the cached body held once as a shared_ptr to a const string. After computing the ETag, I move r.body into sharedBody and clear body, so the cache entry and every answer point at the same string. An old page is freed when the last answer holding it goes away.

Not every consumer can read a shared body, so Handle needs a way to tell. When the request lacks takesSharedBody, it materializes the body from sharedBody and resets the pointer. The 304 path must also reset sharedBody, or a not-modified reply would still carry content. Response and Request need those new fields, and the field's default deserves a look. Tests should pin down that a 304 carries neither body nor sharedBody, that a caller without the flag gets the full text in body, and that two cached hits share one pointer.